With the Fusion style, building the menu bar and each tool bar makes the window's thread read the style's extension-arrow pictures straight away, and the first group box paint reads its frame picture the same way. The first image read also makes the toolkit look through all its image plugins, so startup stalls on work nobody sees yet: the arrows appear only when the window is too narrow. These pictures should be read off the window's thread once the processor is free. Arrows and group boxes must look exactly as they do now, including when a picture is missing.

Today `standardIcon` handles the two tool bar extension buttons itself when the base style is Fusion. The first time either is asked for, it calls `arrowIcon`, which reads three pictures through `styleImage` and builds a `QIcon`, or a null one if any is missing. It then keeps the result in `horizontalArrow_` or `verticalArrow_`, and a null result falls through to `QProxyStyle::standardIcon`. `drawPrimitive` does the same for `PE_FrameGroupBox`: on the first paint it reads "fusion_groupbox" and works out the uniform centre colour. All of this runs on the window's thread. The menu bar and every tool bar ask for an extension icon while they are being built, so the reads happen during startup even though the arrow is drawn only when the window gets narrow.

I'll move the reads onto a background thread owned by a reader object that the style creates only when `fusion_` is true. The thread first waits with `runWhenProcessorFree` from the background-thread header, so menus, pages and fonts get the processor first. It then reads both arrow sets as plain `QImage` lists, plus the group box image and its centre. `QImage` can be built off the GUI thread and `QPixmap` cannot, which is why `arrowIcon` becomes `arrowImages` and every `QPixmap::fromImage` stays on the window's thread. An accessor joins the thread before handing out the results, so the join gives the ordering and no lock is needed. If `std::jthread` throws `std::system_error`, the constructor reads everything in place instead.

The icon is the harder part. `standardIcon` has to return something now, but building a real `QIcon` would mean waiting for the reader, which defeats the point. So I'll return a `QIcon` backed by a custom `QIconEngine` that holds a shared pointer to the reader. On the first paint, size query, pixmap request or available-sizes request, it joins the reader and builds the real icon. I considered kicking off the reads from `standardIcon` and waiting on them there, but that call happens at build time, which is exactly the moment I am trying to keep clear. The shared pointer keeps the reader alive as long as any copy of the icon does, even if the style goes away first, and `clone` simply copies the engine.

The missing-picture case needs care. Before, a null icon made `standardIcon` fall through to the toolkit on the spot. Now that the decision is deferred, the engine falls back by itself: it asks the base style for `SP_ToolBarVerticalExtensionButton` or `SP_ToolBarHorizontalExtensionButton` when it is first used. It holds the base style in a `QPointer` so a deleted style yields an empty icon rather than a dangling call. One difference is that this fallback call passes no option or widget. Right-to-left horizontal arrows still go straight to the toolkit, as before, because the test for them stays in `standardIcon`.

The header also has to change. It needs the nested reader class, a struct holding the pictures, the `reader_` member, and the `<thread>` include for `std::jthread`. `groupBoxFrame_` and `groupBoxCentre_` keep their roles but are now filled from the reader's results. I also need to check whether anything else reads `horizontalArrow_` or `verticalArrow_` and assumes they might hold a null icon, because they never will now.

A test should check four things. With Fusion, the extension icons come back without the reader having been joined. Once an icon is painted, its sizes match the three pictures in each set. Group boxes draw the same frame and centre as before. A missing picture still ends in the toolkit's own arrow. With any other base style, no reader should be created at all.